Reduced images come out wrong at the left edge of the sampled area when that edge does not fall on a byte boundary. A run that ends inside the byte holding the first sample can be skipped, so the colour the sampling rule depends on is not known there. That needs fixing. The box-average reduction also has two separate paths and a hand-built reciprocal division. These are hard to check against plain rounded averaging. I want one path whose results are plainly the exact rounded mean of each box, even if it is a little slower.

Today SampleRow reads a row's runs and moves the reader ahead with SkipRuns straight to columns.left before handing the rest to VisitRuns with a RowSampler. SkipRuns moves over runs whose pixels end by its limit, so everything ending at or before columns.left is passed over. The sampling rule further on needs the colour of the last run that touches a sample's byte, not only the runs that start at or after the sample's pixel. When columns.left is not a multiple of 8, a run that ends inside the same byte as the first sample is skipped. The sampler then never learns its colour, and the leftmost samples can come out wrong.

The fix is to skip only to the byte boundary at or below the left edge, columns.left with its low three bits cleared. Every run whose last pixel shares a byte with a sample then reaches the sampler. When columns.left is already byte-aligned the limit is unchanged, and when it is below 8 nothing is skipped. The cost is a few extra runs visited per row, which is small. I still need to confirm that RowSampler handles runs ending before columns.left correctly: it should remember their colour for the rule but not write them as samples. Its position counter starts at zero, so that probably holds, but it needs a look. I'll put a comment at the skip saying why the limit is rounded down.

For averaging, AverageRows has two ways to finish an output row. When kWords is 1 and the box's rows fit within packedRows, it skips TakePackedSums and calls WritePackedAverages, which reads the three fields straight out of the packed words. Otherwise it goes through WriteAverages. Both divide through BoxCount, a cached reciprocal per box width. The quotient is fixed up by one in either direction, with a fallback to real division when x or n reaches 2^25. It may well be right, but it is a second, subtler code path that only some image sizes reach, and that is hard to verify.

I'll drop the one-pass path and the reciprocal machinery: BoxCount, CountOf, RowCounts, CountsOf and CountFor. For kWords 1, TakePackedSums then runs at every packedRows boundary and at the box's last row, whatever the box height. WriteAverages takes the row count directly and works out n for each box as its column count times rows. RoundedAverage becomes a plain (sum + n/2)/n. The sum is at most 255 per pixel times n, so adding n/2 cannot overflow a 64-bit value. I'm not keeping a per-width reciprocal cache with an exact division behind it, because the point is one obviously correct path.

Elsewhere, NextRun in the run reader header no longer has a caller once SampleRow sees the edge runs through VisitRuns, so it goes. The SkipRuns comment that sends runs needing a closer look to NextRun should name VisitRuns instead, and VisitRuns' own comment should no longer describe itself in terms of NextRun. I'll search the project for any other use of NextRun before deleting it.

For tests, I want rows whose left edge sits at every offset from 0 to 7 within a byte, with a run that changes colour inside the first sample's byte, checked against a pixel-by-pixel reference. For reduction, the output should equal the exact rounded mean for boxes of both widths. Box heights should be both at or under packedRows and above it, and sums should sit right on a .5 rounding boundary, to pin the rounding.